This source file does not match the project's formatting rules. The closing comment of the anonymous namespace uses one space where the formatter wants three, and the `FileSizeLimit` destructor is squeezed onto one line. Bring it into line so the formatting check passes and later diffs stay clean.

Behaviour stays exactly as it is. `cpuSeconds` still sums user and system time from `ru_utime` and `ru_stime`. `FileSizeLimit` still records whether `setrlimit(RLIMIT_FSIZE, ...)` succeeded, and its destructor still just calls `lift()`. The problem is layout only. The `} // namespace` closer has a single space before the comment, where the style puts several spaces before a trailing comment. The destructor body sits on one line, but the style probably does not allow short functions on a single line. Running the project's formatter over the file is better than hand-editing, because it makes the exact output the check expects.

I am not renaming anything or touching logic, so nothing that calls this code needs to change. Other files may have the same drift and need the same pass, but I still need to check that. No new test is needed. The existing tests around the CPU-time and file-size-limit helpers should pass unchanged, and the formatting check should report nothing for this file.